The INI reader treats malformed lines as section headers. A line with leading text such as "x[Quorra]" opens a section named "[Quorra", and "[Open ended" with no closing bracket opens a section too. A test locks these quirks in as required behaviour. We no longer want to guarantee them.

Today one test, SectionLinesWithoutClosingBracketOrWithLeadingText, fixes how odd header lines are read. An indented "   [Quorra]" is the section "Quorra". "x[Quorra]" becomes the section "[Quorra", which looks like the parser drops the first character and cuts at the first ']'. "[Open ended" becomes "Open ended", and "[]" becomes the empty section, from which ReadValue finds "d". The leading-text and open-ended results are accidents of the slicing, not a rule anyone would choose. While the test asserts them, any cleanup of header detection in CIniFile fails.

I am removing the test instead of rewriting its expectations, because the file alone does not settle the right behaviour for these lines. Whether they should be ignored, treated as keys, or kept as sections is still open. The header parsing in CIniFile still needs a look to see whether the leniency should change. If it does, a new test should pin the chosen rule, including the indented header and the empty "[]" case. The neighbouring HostileContentsNeverExhaustMemory test stays in place and keeps covering malformed input in general.